A searchable list keeps its selection by row number. After a refill, such as a keystroke in the search field, a record move, or a store reload, the same index is selected again even if a different record now sits there. The user can end up acting on the wrong client, preset or program. The selection should stay on the same record through refills. When that record is gone or the search hides it, nothing should be selected.

Right now SearchableList holds an `int &m_row` owned by the session. selectionChanged stores the shown row index, or 0 when nothing is selected, so "none" looks the same as the first row. refill restores that index whenever it is still below rowCount. Row numbers mean nothing once the filter or the order changes, which is why the selection slides onto a neighbouring record. I'll hold the record's key instead, a quint64 with 0 meaning none, since the store already gives each record a key. selectionChanged stores keyAt of the selected row. refill looks up rowOfKey on the remembered key and selects that row if it is found; otherwise it clears the view's selection and resets the key to 0. row() becomes derived from the key and returns -1 for none. I could have remapped the index across refills, but that needs the old order, and a key is simpler.

The session's per-list storage becomes keys too, and openClient resolves the client by key. Every constructor caller needs to pass the key reference, and callers of row() must treat -1 as none. Tests should check that the selection follows a record through a reorder, clears when a search hides it, and does not come back when the search is cleared afterwards.